In the device detail screen, tapping the phone number row in the Operation section does nothing, because no popup exists for that kind of command yet. Every command row, phone numbers included, should open its own popup for the device being viewed, so users can set these values from the app.

Right now CommandPopups::create returns nothing for LikeNumber, CenterNumber, ListenNumber, OverSpeedAlarm, VibrationSensitivity, MovementAlarm and TimeReceiveSetting. So Operation row 2 on DeviceDetailVC is a dead tap, and the menu test asserts exactly that. I'm filling in those kinds so every PopupKind from LikeNumber through SendSoundCommand builds a popup. The number popups need shared checks, so CommandPopup gets helpers: checkedPhoneNumber validates through CommandInputs::phoneNumber, devicePassword reads the runtime password from AppConfig, and both report failures through refuse, which shows a notify with a Texts key. That keeps each popup from repeating the same validation.

The menu test should now check that tapping row 2 shows the modal and registers a LikeNumber popup. It should also check that this popup holds the same deviceDetail pointer as the menu, not a copy. The factory test should loop over the whole enum range, require a popup for each kind, and confirm that the serial number matches the record.